Several places build each run's goal-measure value by hand with the same loop, and two compute the mean separately, one guarding against an empty point and one not. The goal series and its mean should come from one shared path, so every view agrees.

Right now zielmittel in this file sums e.ziel.wert over e.ergebnisse[k] and divides by that vector's size. The same collection loop sits in naechstesziel, genauigkeitpruefen, bestaetigungssatz and the table's zielreihe. The mean lambda in auswahlohnewachsende repeats it too, but divides by std::max(size, 1), so an empty point gives 0 there. Here the same case would give 0/0. I am giving zielgroesse a member that returns each run's value in run order, with space reserved up front. Every caller then takes its series from it. zielreihe goes away, since the member replaces it.

For the mean I call mittelwert from kennzahlen.h on that series instead of keeping a private sum. That header probably already supplies mittelwert, because the selection code uses it too. This file needs that include. I still have to check what mittelwert returns for an empty input, since both former guards now depend on it. A test should check that zielmittel and the selection's mean match the old sums on non-empty points, and that the values keep the runs' order.